The directory-entry walk that counts a process's other threads only gives up on a record whose length is zero. A record length that is too short to hold the entry header, or that runs past the bytes the read returned, is still trusted, so the loop can read beyond the filled part of its buffer. The count should be abandoned in those cases instead. The file also uses std::optional without including its header. A few comments misdescribe the code: the /proc read, the monotonic reading, and how a failing wall clock is treated. Those should say what the code actually does.

In count_other_tasks, each pass copies d_reclen out of the raw getdents buffer. It checks only that the value is nonzero, then takes the name at offsetof(dirent64, d_name) and runs strnlen over reclen minus that offset. If reclen is smaller than the offset, that subtraction wraps around and strnlen has no real bound. If at + reclen goes past n, the name is read from bytes the kernel never filled. The kernel should never produce either record, but the loop relies on the value without checking it. I will reject any reclen that is at most offsetof(dirent64, d_name), and any record where at + reclen exceeds n. Both return std::nullopt, the same as the zero case. Folding zero into the first test keeps one exit path. Skipping the bad record is not an option, because reclen is also the stride to the next record, so nothing after it can be trusted.

Elsewhere the file returns std::optional and builds std::nullopt while relying on a transitive include. I am adding <optional> explicitly so the file does not depend on what other headers happen to pull in.

The comments need correcting. The read_proc_file note claims that parsing notices a truncated text. It doesn't. Truncation is harmless only because the fields used appear early in the line, and one read suffices because the seq file delivers everything at once. The Instant comment should say why the raw seconds and nanoseconds are kept: the CPU percent formula splits the elapsed time that way. The wall-clock check also turns a failing clock_gettime(CLOCK_REALTIME) into the CLOCK_BEFORE_EPOCH error, which the comment should state. Behaviour there stays the same.

A test for the dirent walk needs crafted buffers, which probably means pulling the walk out or adding a seam. The cases are a reclen of zero, a reclen just at or under the name offset, and a final record that overruns n. Each should yield no count, and a well-formed buffer should still count entries other than dots and the pid itself.